Three things go wrong when Notes items are migrated. A recipient list too long for its record field is cut at a fixed length, so the last address can arrive half-written. A body file that cannot be written whole, for example on a full disk, still lets the item go out without its body. An exchange folder deep enough that the body path no longer fits its field sends a cut path. Dates are also read through the local zone, so a time in the spring DST gap is lost or shifted. All of these need fixing and tests.

Today `WriteBodyFile` takes only the folder and returns nothing. When `WriteUnicodeFile` fails it returns quietly, and the record simply has no body path. Nothing stops that record from being sent, so the user gets a mail, appointment, task, contact or journal entry with its body missing. The path is never checked against the size of `TextBodyPath` or `RtfBodyPath`. A long enough exchange folder is therefore stored cut short, and the engine would open a file that does not exist, or a different one. Recipient lists are joined and copied into fixed text arrays. I expect that copy keeps as many characters as fit, so the last address can be sliced mid-way.

For the body file I want two separate outcomes. A path that does not fit the field is a fault of this item's setup. `WriteBodyFile` should check the path with `FitsField` for the record's field type, set the reader's error text naming "The body file's path", and return false. `StartItemRecord` then hands back null and the item is not sent. A file that was created but could not be written whole is different. It should set an error text saying the file "could not be written" and rethrow so the item loop skips the item. I rethrow instead of returning false because the failure happens inside the writer, and the loop already knows how to skip an item that throws. To reach the reader's error text and `m_strTempFolder`, the function has to take the reader instead of the folder string.

For recipients, cutting at a character count can never be right for a list. `RecordText` gets a `SetList` that keeps whole entries up to the last separator that fits. A separator sitting exactly at the last usable place ends the kept prefix. If not even the first entry fits, the field is left empty. The migrators then join with one `RECIPIENT_SEPARATOR` and call `SetList` for every send, copy and blind-copy field, including the Names variants and the appointment and task `SendTo`.

On dates, the old test expected `LNDatetimeToOleDate` to give `Qt::LocalTime` values. 02:30 on 29 March 2026 does not exist in Europe/Berlin, so reading it as local time makes it invalid or moves it, and a real Notes date turns into "no date". The value should keep the wall-clock reading Notes shows, independent of the machine's zone. The expectations move to `Qt::UTC`, and the OLE number is compared against fixed values within a small tolerance. That replaces the check against `ToOleDate` of the expectation, which would repeat the same zone logic. The `FilterDate(0)` check now compares only date and time, so it no longer depends on the zone spec.

The tests pin these down. One builds 2,000 recipients of equal length in SendTo, CopyTo and BlindCopyTo and runs the mail, calendar and task migrators. For every list it asserts that the full join starts with that list plus ";", and that the list is longer than 65535 − 33, so no more than about one entry is dropped. A second test caps the file size below a 40,000-byte body for all five migrators. It expects each to throw, the error text to mention "could not be written", no file starting with "Body" to remain, and no item to be sent. A third points the temp folder at a directory nested 240 characters deep and expects every migrator to refuse with the path error and send nothing. The date test runs under a Berlin `LocalZone` and adds the spring-gap case.

The attachment test that used a 300-character name to force a failed detach no longer works once long names are shortened. It should force the failure through the file-size cap instead.